The argument errors from demotool's subcommands print the tool name and subcommand with only a space between them, for example "demotool %s: -o needs a file name". That doesn't match the usual "program: context: message" diagnostic style, so the messages are harder to read and to grep. These messages should use that colon-separated form.

ParseFileAndOutput walks argv looking for "-o". When "-o" has no following file name, or when a second positional argument shows up after the input is already set, it writes an error to stderr and returns false. Both messages start with "demotool %s:" and take the command name, so a failing subcommand reads as though "demotool" and the subcommand together are the program name. The fix is to add a colon after "demotool" in both format strings. I'm leaving the argument parsing and the return values alone.

Other subcommand handlers probably print their own errors with the same prefix, so I need to check them and switch them over too, or the output will mix both styles. Tests or scripts that match stderr text exactly will also need updating. A test should run a subcommand with a trailing "-o" and with an extra argument, then check that stderr starts with "demotool: <command>:" and that the parse fails.